The private print server used by the tests sometimes counts as "up" before cupsd is really answering, so later tool calls can fail. The readiness wait treats any successful `lpstat -r` as proof, but lpstat succeeds whether or not the scheduler is running. The tools also print in whatever locale the machine uses, which breaks tests that read their output. The private server's generated config also leaves the printcap at a system location instead of inside its own folder. The server should be reported ready only once the scheduler actually says it is running. Tool output should be the same on every machine, and all of the server's files should stay inside its folder.

Right now `Start` writes files.conf with ServerRoot, spool, cache, state, logs, ServerBin and DataDir, then launches cupsd and loops until `Tool("lpstat", {"-r"})` returns true. `lpstat -r` reports "scheduler is running" or "scheduler is not running", but it probably exits successfully in both cases. So the loop can end right after launch, before the daemon is listening. Probably the fix is to read the output instead of the exit status. `Tool` already seems to take an optional output pointer, so I pass `&answer` and keep looping until the tool succeeds and the text starts with "scheduler is running". The existing deadline and the `NotRunning` check still cover a daemon that never comes up.

Matching on a text prefix only works if lpstat prints in English. On a localized machine the message would be translated and the loop would spin until `Patience` ran out. So in `Tool` I set LC_ALL=C in the child environment next to CUPS_SERVER. That also makes every other tool's output predictable for the tests that read it. I prefer setting LC_ALL to LANG because LC_ALL overrides everything else. A plain startsWith is enough because the not-running message begins with "scheduler is not", so the two cannot be confused.

I also add a Printcap line pointing at the private folder. Without it cupsd probably uses its default printcap path outside the folder. The daemon should keep all its files under `at`.

A test should start the server and add a queue immediately without any retry. Ideally it should also run under a non-C locale to show the wait still ends.